The on-screen windows are already checked for axis labels like "-0" when a pendulum is at rest on the smallest scales. The printed figures are not checked. The Torvik program's printed figures should also never show a minus before a zero on the custom or the automatic scales. Without this, a regression on paper would go unnoticed.

Today the Torvik extremes suite has a test that drives the on-screen views at rest on the smallest scales and checks that no axis reads a minus before a zero. Nothing does the same for printing. The print path formats its own axis ends, zeros and period labels, so a "-0" there would slip through. A shared helper in the program_tests support code, Expect_Printed_Small_Scale_Labels, is being added. It is templated on the program's print window class. It accepts the at-rest settings, sets small custom limits (half a degree, 0.1 velocity), then also tries automatic scales. It prints every figure onto a recorded sheet and checks the numeric labels.

For Torvik, the print window class is views::Print_Set, so I need print_dialog.hpp included. I feed the same at-rest values as the screen test: Ampl, Angle0 and Velocity0 all " 0". That keeps the two tests parallel. The other programs get the same one-line test with their own print-set types. The test itself pins down that, on both scale modes and across every figure from FIG_ANGLE to FIG_ENERGY, no printed label shows a negative zero.